The line checker, tabidori-linecheck and the tests built on it, looks at each line file alone and compares readings against one station dictionary only. SKK's station dictionary misses many stations, so correct readings show up as unknown. Nothing checks the per-station metadata or the free-text metadata. Where stations carry positions, nothing checks the path the line takes on the map. Mistakes that only show across files also go unseen: two files for the same line name, or one operator's lines reading a shared station differently. I want these caught, with a way to record the real exceptions.

Today the header declares CheckLineFile and a LineExceptions list. The exceptions hold path, station, reading and reason. LineCheckOptions carries one StationDictionary pointer, the exceptions and a strict flag. CheckedStation keeps the raw third field as `extra`, and LineCheck keeps `loop` and nothing else parsed from the free text. Each file is checked alone, so nothing can compare files.

For readings I am adding a second dictionary pointer, `enamdict`, to the options. A reading counts as confirmed if either dictionary gives it. A name that a dictionary knows only under other readings stays an error. A name neither dictionary knows is an error only under `strict`. When both dictionaries are loaded, the message should say which dictionary gave which readings. With only one loaded it should stay as terse as before. I am keeping this logic in the .cpp and adding no new option type.

For metadata, CheckedStation gets a parsed StationMeta and LineCheck gets a LineMeta, both from linemeta.h. The header now includes that file. The path check lives in linegeometry.h and will report stations for two things: a stretch between neighbours that is too long, and a line that turns back on itself. Both are sometimes correct in real lines, so they need their own escape hatch. I considered pushing them into LineExceptions, but its third column is a reading. So LineKnownCases uses the same row form with "gap" or "back" in that column. It reuses LineExceptions underneath, so suffix matching on the path and "#" comments behave the same. load reports why it failed, so the tool can say which row is bad. Because several checking steps now add problems, I am putting a `report` helper on LineCheck so they all build LineProblem the same way.

The cross-file checks go into CheckNetwork, which takes the checked files as CheckedLine path and result pairs. It flags two files with the same line name. It also flags a station that two lines of the same operator (@事業者) read differently, unless the exceptions list that reading. The exception comments need widening to say so. Stations of different operators that merely share a name must not be flagged. A station that is on only one of the lines is not a mismatch either.

The tool needs `--enamdict` and `--known`, a default ENAMDICT path, and usage text marking a missing dictionary as not installed. The argument parsing is getting long enough to pull into its own function.

The tests should pin down several things. ENAMDICT loading: only (st) entries count, a trailing 駅 or えき is dropped, and katakana is read as hiragana. A reading confirmed by either dictionary passes. A message names both dictionaries when both are loaded. A straight run of stations about 1.1 km apart raises no path problem, while a long jump or a reversal does, and a known-case row silences it. The network tests should cover a duplicate line name, a same-operator reading clash and its exception, and the same station under different operators staying quiet.